The leak-check counter of live graphics objects is named GdipObjectCount. That makes it look like part of the GDI+ flat API, when it is only a test helper. It should be renamed to LiveGraphicsObjectCount, and every test and fuzz harness that uses it should switch to the new name.

The helper returns the size of the shared object table under the lock, and tests use it to check that nothing is left allocated. Its name, GdipObjectCount, copies the Gdip prefix used by the real flat API entry points such as GdipCreateFromHDC and GdipLoadImageFromStream. The header comment already says it is for leak checks in tests. A reader could still take it for a real GDI+ export, or expect a matching function on real Windows. I give it a plain descriptive name that says what it counts. I don't add an alias under the old name, because a leftover Gdip-prefixed symbol is exactly the confusion I want gone.

The rename covers the declaration, the definition, and each call site. That means the Gdiplus_qn constructor test, the Platform_Gdiplus bad-image test, and the image-load fuzzer, which calls abort on a count mismatch. Nothing changes in behaviour, so no new test is needed. The existing before/after equality checks keep pinning down that failed constructors and failed loads leave the count where it was. I still need to grep for any remaining callers, and the build will catch any that are missed.